Searching the announcement folder can hang: any entry ending in ".instance" is opened and read as a stream, so a FIFO with that name blocks the search until something writes to it. Announcements left by renderers that were killed or crashed are never cleaned up, so every search reads them again. Every connect and receive also waits on the one fixed I/O timeout, so callers cannot check a port quickly or choose how long to wait for the next bytes. Searches should not block on odd folder entries, stale announcements should go away, and callers should set their own waits.

Today read_announcement opens the path with a std::ifstream and parses it line by line. That open blocks on a FIFO until a writer appears, and nothing limits how much it reads. read_announcements calls it for every name ending in ".instance" and keeps an entry only when process_alive says its process still runs. A dead renderer's file is skipped but stays, so each later search opens and parses it again. On the socket side, connect_loopback polls for the connect with io_timeout_ms, and set_timeouts puts that same value into SO_SNDTIMEO and SO_RCVTIMEO. recv_all loops on blocking recv calls until a deadline of six times io_timeout_ms, so the only per-read wait is whatever the socket options say.

For the announcement I open the path with O_NONBLOCK, O_CLOEXEC and O_NOCTTY, then fstat the descriptor I already hold, so the file being checked is the one being read. I accept it only if it is a regular file smaller than 1024 bytes, and read it once into a fixed buffer, retrying on EINTR. The text goes into an istringstream so the existing key parsing stays as it is. When the file is not regular, is too big, or the read fails, got stays negative and the function returns false. Adding an S_ISFIFO check to the old ifstream path would not work, because the ifstream open is the step that blocks.

For stale entries, read_announcements removes a file whose process is not alive. It does this only when process_id is positive and the path equals announcement_path(folder, process_id). A file under some other name that happens to parse is left alone, and so is one holding a nonsensical id. A file that fails to parse is skipped, not deleted. PID reuse can make a dead renderer look alive; that case only means the file is kept for now, which is no worse than today.

For the waits, set_timeouts and connect_loopback take a timeout_ms. Callers such as the new tests still call connect_loopback(port), so the header probably needs io_timeout_ms as the default argument, and all call sites need a look. On top of this I add a small check that connects with query_timeout_ms and closes again, so a search can tell quickly whether a renderer is listening. On loopback a refused connection fails at once, and a listener whose queue stays full for the whole query time is no use to anyone anyway. recv_all gains a wait_ms, again with a default in the header. Each round it polls for input for the smaller of wait_ms and the time left before the overall deadline. It returns false when nothing arrives, then reads with MSG_DONTWAIT so a spurious wakeup cannot block, and treats EAGAIN, EWOULDBLOCK and EINTR as reasons to go round again. The overall deadline and the size limit behave as before, and the trailing return after the loop is no longer needed.

The includes in this file need checking: it now uses open, fstat, poll, std::min and istringstream, and fcntl.h, sys/stat.h, poll.h, algorithm and sstream should each be present.

Tests should cover several cases. A FIFO named like an announcement must not stall the search, and an oversized or non-regular entry must be ignored. An announcement whose process has exited must be removed by the first search. A file with a mismatched name must survive. recv_all with a short wait on a silent peer must return false within roughly that wait, and the listening check must fail quickly on an unbound port.